The older comic feed and the newer browse feed each build and manage their own comment input bar and tap-to-dismiss mask. They size, raise, hide and tear these down with their own near-identical code, and they track keyboard height the same way. The two copies should be replaced by one shared behaviour, so that a fix to opening, closing or placing the bar reaches both feeds instead of drifting apart.

Today BrowseTableViewController keeps a QPointer to its KXInputField and another to its KXPanelView mask. It parents both to barHost(), which is the navigation controller's view, or its own view when there is none. It makes the bar on first use, registers a Keyboard::kWillShow observer that calls placeInputBar with the keyboard height, and in tapComment it creates the mask, connects its tap to cancelCommentInput and raises both. isCommentInputOpen checks that both are visible. KXBrowseViewController repeats all of this almost line for line, including a destructor that deletes both, because the navigation view may outlive the feed.

I'll move this into one owned helper, a KXCommentBarHost held in a unique_ptr. It is given the controller and a cancel callback, and it exposes bar(), mask(), open(), close() and isOpen(). barHost and placeInputBar leave the header. The helper has to keep these behaviours: the bar is re-placed only while the input is open, it is re-parented to the current host, the mask covers the whole host, and the bar and mask are cleaned up when the controller is destroyed. A test should pin down that a mask tap cancels the input, that keyboard height moves the bar up, and that close hides both.